Today the IEC gateway file takes its header-and-block layout from a shared, central frame-variant table looked up by key. The IEC module should own its file frame itself, as the other gateway types are also being moved to do. That way each type's byte layout lives with the type and can be read and changed there, without touching a central table.

Right now iecFile calls core::writeFrame with *core::frameVariant(kIec), so the IEC layout lives in a central registry far from the IEC code. I want the IEC file to describe its own frame. That means the standard header, 64 nul bytes, a newer-style block sized 67 whose last byte is the 16-bit meter delay in place of the slave number, 6 trailing nuls, and a total of 201. I also want a comment saying that mode and line settings come from the type's serial ports. I build the frame once in a function-local static through core::frameRow and return a reference, the same pattern the other types use. I rely on the dereferenced registry entry and the new frame matching. If they don't, the output bytes shift.

The central table entry for kIec probably goes away once every type owns its frame, and any callers of frameVariant(kIec) still need a look. A test should pin the exact bytes of iecFile for fixed settings and a fixed timestamp, especially the block length and the meter-delay field, so the output matches what the registry produced before.